The General page of the inspector lets the horizontal and vertical offset fields take anything from -10000 to 10000 tenths of a notehead height. That range has no tie to what an element can actually store at the current font size. A typed or spun value past that limit is accepted, and the element then quietly keeps a different value from the one the user entered. The fields should offer only offsets an element can really hold. A typed value outside that range should be refused with a message giving the allowed range, so nothing is changed without the user seeing it.

Today the page sets both spin edits to a fixed range, from kOffsetMin to kOffsetMax (-10000 to 10000). DoDataExchange reads m_x and m_y through DDX_SpinEdit and does not check them. That fixed range is made up. What an element can really hold depends on the font's size, and DCctBase::GetLargestOffset reports it. So the spinner can step to values the element cannot store, and a typed number goes through unchecked. The storage side then probably clamps it, and the user never sees that happen.

I'll drop the two constants and take the range from GetLargestOffset in two places. In InitPage the spin range becomes plus or minus that value. It is capped at 32767 because the spin control counts in 16 bits, and a wider value would wrap. Clamping in the spinner alone is not enough, since the user can still type a bigger number into the edit. So DoDataExchange will also call DDV_MinMaxInt on each offset against the full, uncapped limit. DDV_MinMaxInt shows the range and fails the exchange, which is the refusal I want. I need the ddx.h header for it, and <algorithm> for std::min. The check runs only when m_states.IsChanged reports that field as changed. A multi-selection or untouched field may hold a value that should not be validated, and I shouldn't complain about a field the user did not edit. The DDV call must come after its DDX_SpinEdit, so that it checks the freshly read value.

A test should set up a font size whose largest offset is known. It should then confirm three things: the spinner stops at that bound, typing one past it is rejected with the range message while the stored offset stays put, and an unchanged field holding any value passes the exchange.